When the PathSampler constructor is given a pathlib.Path, os.PathLike or bytes as data_path, it fails with a bare, empty-message error that leaves users guessing. The error should still be raised, but it should tell them to pass str(path) or to use PathSampler.read(), which accepts any path.

Right now PathSampler_new runs convert_text on the data_path slot and convert_walk_arguments in one combined condition, and returns nullptr if either fails. A Path or bytes value fails convert_text and surfaces with the fixed empty message, with nothing to explain it. I keep that refusal as it is and don't widen convert_text to accept fspath. PathSampler.read() already exists for arbitrary paths, and a note is enough to point people there. So I split the two checks. Before converting, I record whether the value is not a str but is bytes or has __fspath__. If convert_text then fails and that flag is set, I attach the note through a new add_note helper, which does nothing before Python 3.11. Other wrong types, such as ints, get no note, because the suggested fixes wouldn't help with them.

The new add_note has to live next to add_file_note. It fetches and normalizes the pending exception, calls add_note on it, and swallows any failure from that call so the original error stays in place. Walk-argument errors keep their own path and don't get the note. Tests should check that a Path and a bytes value each raise with this note on 3.11+, and that an int raises without it.